The movie's file thread can keep writing a backlog after the writer that owns the timing record is gone. Dropping a writer without finishing it can then leave that thread timing writes into freed memory. The wait timings need to stay valid for as long as any part of the movie still uses them.

Today `MovieMuxer::open` takes a raw `WriterWaits*`, which points at a `WriterWaits` held by value inside `WriterState`. It stores the pointer in `m_waits` and hands it to `FileBacklog::create`, which keeps it as `m_waits`. The header comments say `waits` must outlive the muxer and the backlog. The backlog runs its own dispatch queue and is a `shared_ptr`, so it can probably outlive the writer state once the writer is dropped unfinished. Nothing enforces that lifetime.

I'll make the waits shared. `WriterState` holds a `shared_ptr<WriterWaits>` and keeps a reference named `waits`, so existing uses need not change. The muxer and `FileBacklog` take and store the `shared_ptr`, and the "must outlive" remarks go. Copying the struct into the backlog is not an option because the writer reads the same timings. `Output::waits` stays a raw pointer taken with `.get()`. That seems fine as long as the muxer, which holds the shared copy, outlives `Output`, but it is worth checking. A test should drop a writer mid-write while the backlog is still full and check that the file thread finishes without touching freed memory.